Pressing OK in the regulator alarm and change dialogs without touching a decimal field can still alter the value written to the panel. Values are shown rounded to four characters, so the count of decimals or a digit gets lost. An unedited field should write back exactly the value read.

Right now DlgReg1Alarm builds each field from the packed decimal by converting it to a double and formatting it with FormatFixedWidth to four characters. On OK, TakeDecimalValue parses that text back into a DecimalValue. Take a value like -1.234, packed with three decimals: it cannot fit four characters, so a digit is lost. A value like 15.0 with one decimal comes back with a different decimal count. Even an untouched field therefore writes a changed value. The same pattern appears in DlgReg1Chng and DlgReg3Chng, so I'll fix it once in ConfigDialog rather than per dialog.

My plan is a helper that makes the field and also remembers the text it showed together with the value read. TakeDecimalValue then returns the remembered value whenever the field's text still matches exactly. Any edit that changes the text, even to an equivalent number, goes through normal parsing. Widening the field or formatting more precisely would not help, because the four-character read-out form is intended. The regulator edit test should set awkward decimals, such as three decimals and one decimal, and require exact equality of the unedited writes.